The end-to-end test that makes a new database in the wizard, quits, starts the application again and restores it is flaky on loaded machines. Sometimes the relaunched application cannot open the X display under the test's own Xvfb. The restore step's wait also ends too early or on the wrong thing, so the test acts before the restored copy is really complete. The test should pass reliably on a busy machine, and it should wait until the restore has actually produced a full copy.

Today the fixture starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, but without -noreset. Xvfb resets whenever its last client disconnects. That happens when the application quits, and after each xdotool run while nothing else is connected. During that reset it can drop a client that connected before it noticed it was resetting. On a loaded machine the application started again loses that race and cannot open the display. Adding -noreset keeps the server alive across those gaps. That is simpler and sturdier than keeping a dummy client connected or retrying the launch, and I'll leave a comment explaining why the flag is there.

The restore wait currently loops until the trashed Endtoend.ambreldb3 is a directory and the package has an Info.plist. As far as I can tell, the copy writes the store and then the layouts, and the package's information is written only when it opens, after the success alert. So Info.plist probably isn't a sign that the copy is done. I'll wait instead until the trashed folder exists, its Layouts folder holds at least one entry, and the package's Layouts entries equal the trashed one's. A small lambda lists the entries with QDir::AllEntries | NoDotAndDotDot.

The non-empty check covers the case where both lists are empty, which would otherwise compare equal before anything has been copied. The loop keeps its kWindowTimeoutMilliseconds bound, its 200 ms polling and the one-second settle afterwards. Comparing entry names only, not sizes, is probably enough, because the alert follows and the test then looks for it.